The program-exit test carries more than it should. It walks the directory with raw POSIX calls, does not check that the cleanup unlink worked, and crashes if opendir fails. On a hang it kills the child and goes on through the remaining cases. Its table also pins two cases whose behaviour we do not want this test to fix: an unparsable --density value and the /pt printer form. I want a leaner test that still proves the exit codes, messages and outputs, and still proves that nothing in the directory was written under another name.

Today ExitCodesMessagesAndOutputs runs each case through QProcess. If waitForFinished(30000) fails, it kills the process, waits again, records ADD_FAILURE and moves on to the next case. In the file-name test, the directory check opens the directory with opendir/readdir. It gathers every name that does not start with a dot, sorts them with std::sort, and compares them to "in\xE9.tpf" and "old.tpf". Then it unlinks the odd-named input and ignores the result. opendir's return value is never checked either, so a missing directory would hand readdir a null pointer.

The listing is done by hand because the input name holds the byte 0xE9, which is not valid UTF-8. A Qt listing probably cannot give back that exact byte name in a form I could compare. I can turn the order around instead. First I unlink the file by its raw encoded bytes and expect ::unlink to return 0, which proves the file existed under exactly that name. Then I list with QDir(dir.path()).entryList(QDir::Files) and expect only "old.tpf". Together these say the same thing as the old listing, with no dirent, no manual sort, and no unchecked cleanup. Once they go, <dirent.h> and <algorithm> are no longer needed. <unistd.h> stays for unlink.

For the hang I would rather stop at once with ASSERT_TRUE on waitForFinished, labelled with the case. A case that hangs probably points to something wrong across the board, and the later cases would each wait their own 30 seconds. I expect the QProcess destructor to deal with the still-running child, but that is worth confirming. The downside is that the cases after a hang go unreported, which I accept.

From the table I drop the "--density fog" export case and the "/pt missing 'Office Printer'" case. The plain "/p" case stays, so the "no printer" message is still covered. Whether those two behaviours should be pinned somewhere else needs a look in the related files. What the test must still pin down: every remaining case's exit status, exit code, message and output path; "old.tpf" keeping its contents "old"; the odd-named input being removable under its exact bytes; and no other file left in the directory.